Pictures the player hands to its consumers should be able to keep the padded layout the decoder decodes into, so a decoder no longer has to copy every frame into a plain buffer first. Today a consumer may receive a picture whose real strides and plane offsets differ from what its caps claim. Consumers built on the framework's converters and encoders read that layout correctly. A consumer whose elements trust the caps' layout (for example a pipeline description the operator typed in) would read such a picture wrongly. Every consumer must still get correct pictures, with their timing and captions intact.

Right now ConsumerCore::push makes a header-only copy of each incoming buffer with gst_buffer_copy. The memory stays shared with the producer and every other consumer. Only the PTS changes, to time minus offset_, and the DTS is cleared before the buffer goes to the appsrc. That works as long as every buffer's memory is laid out exactly as its caps describe. The player's video appsink is about to answer allocation queries by advertising GstVideoMeta. Once it does, a decoder will probably push its own padded pictures with a video meta describing the real strides and offsets, instead of copying each into a plain buffer. The shared memory then matches the caps only through that meta.

Dropping the meta advertisement would give up the saving. Always copying in the consumer core would give it up too, and for consumers that don't need it. Most consumers are fine as they are: the writer, the stream output and the preview feed converters and encoders (the preview maps by layout afterwards), and these honour GstVideoMeta. So I'm adding a readsPictureLayout field to ConsumerCore::Queues that defaults to false, and setting it to true in those three places. The conservative default matters because anything else may take the caps on trust.

For a video buffer going to a consumer without that flag, I compare the buffer's GstVideoMeta against the GstVideoInfo parsed from the caps: the plane count, plus the offset and stride of each plane. A buffer with no meta, null caps, caps that don't parse, or a layout that already matches is passed on as it is, through the same header copy as before. Otherwise I allocate a buffer of GST_VIDEO_INFO_SIZE. I map the source frame, which probably goes through the meta, and the target frame, then copy with gst_video_frame_copy. If either mapping or the copy fails, push returns without pushing that picture, since sending misread pixels is worse than skipping one frame. The new buffer is already ours, so it needs no further header copy before its PTS is rewritten.

The plain copy also has to keep what the original carried. I copy flags and timestamps with gst_buffer_copy_into, which brings the duration along. For metadata I can't just use GST_BUFFER_COPY_METADATA, because that would also copy the video meta, and a stale meta would describe a layout the new buffer no longer has. Instead I walk the metas with gst_buffer_foreach_meta. I skip GST_VIDEO_META_API_TYPE and any meta without a transform_func, and copy the rest through a whole-buffer copy transform, so caption metas survive.

Tests should cover these cases. A padded picture with a non-matching meta, pushed to a consumer with the flag off, arrives as a plain buffer with the right pixels, the same flags and duration, its caption meta kept, and no video meta. The same picture goes to a consumer with the flag on still sharing the producer's memory. A picture whose meta already matches the caps is shared with no pixel copy. Audio is untouched. The player probe should add the video meta to allocation queries only when it is absent, and it needs a look alongside this.